The sky level around the Great Tree looks flat and repetitive. Every branch floor shows sideways grain, even on limbs that run north to south. Foliage is the same leaf tile all the way through a clump. Open sky is a plain field with nothing below it to give depth, and nothing marks where a walkway ends and the drop begins. Honey also shows up in the hive too often, and the trunk is dotted with knots. The level should read as a tree high above drifting clouds: branch grain following each limb, leaf masses closing into canopy, walkway edges falling away visibly, and honey kept rare.

Right now `dress` makes a few fixed choices. `K_BRANCH` gives `T_BARK_MOSSY` in mossy patches and `T_BARK_FLOOR_H` everywhere else. `K_FOLIAGE` always gives `T_LEAVES`. `K_TRUNK` gives `T_BARK_KNOT` on about 8 in 100 cells. `K_HIVE` gives honey on 4 in 100 cells. `K_SKY` only looks at whether a floor is nearby. There is no cloud kind. I am replacing the enum slots for `T_BARK_KNOT` and `T_JAIL_BARS` with `T_BRANCH_SIDE` and `T_CLOUD`, so the trunk has to stop producing knots anyway. Plain `T_BARK_WALL` is enough for it.

For the branch grain I measure the limb at each cell. A small lambda walks 4 cells each way along an axis and counts cells that are not sky, foliage or cloud. Vertical grain wins only when the vertical run is longer and the horizontal run is at most 6 of the 9 cells. That keeps wide bark platforms, which are long both ways, on the horizontal tile. For foliage I check the 3×3 neighbourhood. Any cell that is not foliage makes the tile a rim cell with `T_LEAVES`, and fully enclosed cells become `T_CANOPY`. The level builder also stamps canopy directly inside the trunk ring, and I still need to check that `dress` passes those raw tile values through. `K_CLOUD` maps to `T_CLOUD` and has to count as solid in `solid_value`, so nobody walks on it.

For the drop, a sky cell whose cell above is a floor gets `T_BRANCH_SIDE`, the flank of the limb. I exclude `T_ROPE_BRIDGE_H` and `T_ROPE_BRIDGE_V`, because a rope bridge has no thick limb under it. This depends on `floor_value` and on the map holding those tile values directly, which probably holds for bridges placed by `rope_bridge`. Lowering honey to 15 in 1000 keeps the scatter subtle, now that the level places pools by hand.

Edge cases: the run and neighbourhood checks reach up to 4 cells past a map border. I should confirm what `m.at` returns off the map, because that value decides the grain and canopy at the edges. Tests should cover these cases:
- A thin north–south limb gets vertical grain.
- A broad blob stays horizontal.
- An inner foliage cell becomes canopy while its border stays leaves.
- A sky cell under a branch edge becomes the flank, but not under a rope bridge.
- Cloud is reported as solid.